Fatal stop messages from the permeability laws, the hysteresis setup and the storage terms go to an echo channel, not to one fixed general-output listing channel. Every run should report stops on the same known listing channel, so that tests and users need not tell each run where its stop messages go.

In the two restart-file tests, after building the second `SmallProblem`, I set `q.rd.units.genout_unit = 111`, open channel 111 as "small_gen.out" for the echo listing, and expect the refused run to write its record there. Elsewhere, `law_fault`, `hyst_state_init` and the strain-switch check in `storage_terms` pass `echo_unit` to `fatal_stop`. I am moving all of these calls to the fixed `ChannelNumbers::genout_unit`. The stop messages then no longer depend on a unit number stored per problem, and the per-problem assignment in these tests is dead or no longer compiles. So I drop those two lines instead of keeping a field that nothing reads.

The tests still open channel 111 for the listing. I need to confirm that `ChannelNumbers::genout_unit` is 111, which is probably the case, so the refusal text still lands in "small_gen.out". I also need to check whether anything else in `rd.units` still reads `genout_unit`. The tests should keep checking that the stop occurs and that its record appears in that file. The hysteresis test now reads the listing through `ChannelNumbers::genout_unit`.